The sync database layer loses or corrupts data in several ways. A path on disk that is not valid UTF-8 reads back empty, so writes meant for its row miss it. Versions, datelines and timestamps past 32 bits are truncated when read or clamped when stored. An older client's file gets no indexes on the run where its columns are added. While one thread holds a write batch, other threads' writes silently join it, so a failed commit can undo them, and that failure is never reported. A folder moved whole on disk also needs a single atomic database update. All of this should be fixed.

Today `textAt` drops any text that fails `plat::isValidUTF8`. That is right for hashes and member names, but wrong for `path` and `parent`. A name read from disk that is not UTF-8 comes back as an empty string, and every later update keyed on that path misses the row. I'll add a flag so those two columns are read as raw bytes, and keep the check for the others. Validating paths earlier would not help, because the row has to name itself exactly as it was stored.

Numbers are the second problem. `readItem` reads status, version, memberid, diskversion, lock and actlast through `sqlite3_column_int`, and `readVersion` uses `intForColumn`, so anything past 32 bits is cut. SQLite stores integers in up to 64 bits whatever the declared column type, so I'll read every integer with `int64At` and `longLongIntForColumn` and drop `intAt`. Two writers assume 32-bit stamps and need the same treatment. `pick` builds its horizon of now + 600 by wrapping in 32 bits, which becomes plain `now + 600`. `update_acttime` clamps to the int32 edges, and should clamp to int64 instead. The edge case there is that 2^63 is itself out of range as a double, so anything greater than or equal to it maps to the maximum, anything below its negative maps to the minimum, and NaN maps to 0.

`createtable` builds the indexes in `kIndexes` before `changeold` has added columns such as `actlast` and `lock`. On a file from an older client those statements fail and are only logged, so the pick falls back to a scan and a sort. Moving the index loop into `changeold`, right after the ALTERs, gives such a file every index on its first run. The header comment has to say this as well.

The batch is the subtle part. Right now the `Batch` constructor begins a transaction through `run`, and every operation from any thread joins it until the destructor commits or rolls back. Another thread's write can therefore vanish in a rollback, and nobody learns that the commit failed. I want the batch to record its owning thread inside `inDatabase`. The transaction should begin lazily in `run` on the owner's first operation, so a paused batch holds no lock. If a different thread's operation arrives, whatever the batch has begun is committed first and that operation stands alone. A failed commit rolls back and sets a failed flag. Ending the batch early returns false in that case, so the caller does not treat the work as done. I'll also add an explicit pause that commits mid-batch and lets the batch go on. Creating a batch while one is already open, or while a transaction is running, stays a no-op. The header comment needs rewriting to match this.

For a folder moved whole, I'll add a read of every row below a path, ordered so parents come first. I'll also add a single-transaction switch. It deletes the old tree, inserts the new top, and updates each moved row's last, status and disk version. If any update does not change exactly one row, the switch fails, so the whole transaction rolls back with nothing changed. The include paths also move to `app/core`.

Tests should cover a few things. An old-schema file should end up with all four `SYNC_` indexes, and its query plan should use `SYNC_handoff` with no temp B-tree. Values past 2^31 and 2^40 should read back whole, including values written by a raw connection. The cross-thread batch cases probably deserve a test too.